The generated test videos can only be solid colour frames, so a clip's content cannot be told apart by looking at it. The video recipe should accept a title, given as words with a font file, a pixel size and an RRGGBB colour, and draw it centred on every frame. A recipe that asks for a title without all of these should fail with a clear message.

Right now writeTestVideo fills each frame with one colour. It converts the RGB value with toYuv and memsets each row of the Y, U and V planes, with the chroma planes at half width. The recipe side will paint the title into an RGBA buffer, options.overlay, of width × height × 4 bytes, using the existing font atlas code. So in the encoder I only need to blend that buffer over the flat colour. I only apply it when its size matches exactly, so an empty or mismatched overlay leaves frames as they are. For each pixel with non-zero alpha, I mix every channel of the base colour toward the overlay by alpha/255, convert the result to YUV, and write luma at that pixel.

Chroma is 4:2:0, so I can't write it per pixel. I take it from the top-left pixel of each 2×2 block when that pixel is covered, which is cheap and good enough for a test pattern. Averaging the block would be more exact but adds work for no real gain. Fully transparent pixels keep the flat fill. A test should check that a title recipe with a missing font or colour fails. It should also decode a frame and find luma at the centre that differs from the background.